The install page and the install worker each reach some of the same decisions on their own, so they can disagree. Examples are whether the desktop's installer tools are present, whether the system is image-based, and whether the road is a package-service client. The worker also builds the built-in install target as soon as it is constructed, even when the page hands it one. Each decision should be made once and shared. Appending to the install log should sit with the rest of the log code.

Today takeImageSystemRoad does three jobs. It rules out Debian builds, calls detect_image_system itself, and returns a bool that tells the caller whether it handled the case. The caller therefore cannot do its own system check without repeating the work. I will have the caller detect the system once and pass it in. The function then only acts, returns nothing, and needs just a forward declaration of ImageSystem in the header.

The presence check for pkexec and gdebi, or gpk-install-local-file, gets one declaration beside chooseInstallRoad. The page asks it first, and the worker uses that same answer. The page also keeps a flag saying whether the road is a service client, and InstallCommand carries the same fact, so neither side recomputes it with isServiceRoad. ServiceLines moves into this header, which means the separate include goes. The flock-guarded append code moves out of the worker into the install log module.

On the worker side, I drop the built-in target from the constructor and record whether setTarget ever ran. The worker can then probably fall back to the built-in target only when none was given. InstallTarget::deb gains a default, so a target that was never filled is not read uninitialised.

Tests should pin down the following:
- takeImageSystemRoad, for a user who is not root, starts nothing and shows the failure outcome.
- A worker never given a target still resolves one.
- A record that cannot be written whole leaves the log without it.